Importing a PNG with a palette, or with grey narrower than 8 bits, turns indices and packed samples into full samples. That work should also run across the thread pool, in bands of rows, so large palette and low-depth grey images decode faster. The output must match ImageMagick byte for byte at any thread count. This includes interlaced files and images taller than one band, where a split in the wrong place would show up as corrupt rows.

I want the palette lookup and the unpacking of narrow grey to run on the pool, band by band of image rows, instead of as one serial pass over the image. That part is probably the slow one on large indexed images, and it splits cleanly by row. Every output row depends only on its own packed source row and the palette or depth scale. The risks are in the bookkeeping. Packed rows can end in padding bits. A 2-bit grey row 50 pixels wide is 100 bits, so it does not fill its last byte, and each band must find its source rows at the right byte stride. The last band is short. For Adam7 interlacing, the expansion has to run on rows that are already deinterlaced, not on pass rows, or the bands would cover the wrong pixels.

The test should pin this down against an outside decoder rather than my own serial path. I will have ImageMagick make a 50 by 300 plasma image in three forms: an 8-bit palette, an interlaced 4-bit palette and 2-bit grey. I also take ImageMagick's own 8-bit RGB or grey dump of each file. The 300 rows should span several bands. I decode each file with setThreadCount at 1 and at 3, so both the serial path and uneven band hand-outs are covered. Each result is compared row by row from the top. At the end I reset the thread count to 0 so later tests are unaffected.